The Westfalia exchange reads each converter answer (the reproduction list and, when yields are fetched, the milk list) into a full list of decoded lines before it processes anything. Large herds produce large answers, and this costs memory and time on each run. Each answer should instead be read line by line with less overhead. The lines kept and the lines left out must stay exactly as they are today.

Right now `ask` deletes the old answer, has the converter write a new one, opens it with `exchange::openAnswer` and returns `exchange::readAnswerLines(answer)` as a `std::optional<QStringList>`. `exchangeWestfalia` holds `cows` and, when FetchYields is set, `milk` as const optionals of that list. Every line becomes its own `QString` in one big list, even though the callers only walk through the lines once. The exchange layer now has a sequential reader, `exchange::AnswerLines`. It is built from the device, reads the device in whole, and then hands out `QStringView` lines through `next()`. It keeps the same rules for blank, NUL-bearing and overlong lines, and gives nothing when the answer is too big. The Fullwood path already uses it.

So `ask` should return `std::optional<exchange::AnswerLines>` built straight from the opened `QFile`. `cows` and `milk` can no longer be const, because `next()` moves the reader forward. Everything later in `exchangeWestfalia` that loops over the lines, or passes them on to Westfalia parsing functions, still needs a look. Those places probably have to take `AnswerLines&` and read `QStringView`, and anything that keeps a view must copy it into a `QString`.

A test should check that the reader gives the same lines as `readAnswerLines` did. That covers trailing CR, blank-only lines, overlong lines, NUL lines and an oversized answer, for both the reproduction answer and the milk answer. The case with no answer file must still end the run quietly.